The money report and bill report lists on the main window only remember the last SQL statement and never display any results. Changing their filter combo boxes does nothing visible either. The reports should actually run against the database and be reachable as real forms from the application, so users can see money and bill activity.

At present the main window's RunMoneyReport and RunBillReport only save a non-empty statement into LastMoneyReportSQL or LastBillReportSQL. The comment says the query lists are built in their own unit. ComboBox2Change and ComboBox9Change just call these stubs, so nothing reaches the database. The fix is to move that behaviour into dedicated report forms and give the main window's MReportADOQuery and BReportADOQuery the shared connection, binding them in BindQueries next to ADOQueryBig, since the data module is created after the main window. The stub bodies then come out of the main form's unit, and their real versions probably live in the new unit, which still needs a look.

In the startup file I include the two new form headers and create FormMoneyReport and FormBillReport alongside the other forms. The creation order matters if these forms touch ShareDataModule during construction, so I need to check where that module is created. A test should confirm that RefreshAll with an empty statement reruns the last report, and that both queries are bound before the reports first run.